The command-line tool offers only the two G.711 laws, mu and a, as output codecs for the `add-file` and `page` commands. Users who want wideband audio at their destinations cannot ask for G.722. The `--law` option on both commands should also accept `g722` and mu should stay the default. Whichever word the user gives should map to the right output format for the playlist entry or live page. This lets the tool feed G.722 endpoints without a separate conversion step.

Today the law word is mapped to a format number by a ternary in ParseCommandLine: "a" gives kALawTag (6) and anything else gives kMuLawTag (7). The two tags are local constants in this file. Both `add-file` and `page` declare `--law` with a OneOf check limited to {"mu", "a"}, and their help text says "G.711 law". Adding a third word only to the check would fail quietly, because the ternary would send "g722" to mu-law. The mapping itself has to know about every codec.

I don't want to grow the ternary or keep a private table of tags here. I'd rather have one shared description of output codecs that the CLI and the rest of the playlist code can both consult. So I'll include playlist/outputcodec.h and look the format up with FindOutputCodecByWord(law)->format. Dereferencing the result without a null check is acceptable only because the OneOf check has already rejected any other word. I'll leave a short comment saying so. The word lists in the two OneOf checks must stay in step with that codec table. If they drift, an accepted word could find nothing, so this needs watching. The local kMuLawTag and kALawTag go away, since the table should own those numbers. That header and its lookup function still need to be written, and the encoder for the G.722 format needs a look to confirm it exists downstream. The mu default will now rely on `law` starting out as "mu".

Tests should confirm that omitting `--law` yields the mu-law format (7) and that "a" yields 6, on both commands. They should also confirm that "g722" parses and produces the G.722 format, and that an unknown word is rejected with an error rather than reaching the lookup.